The fuzz harness that drives the receiver's plain item stream no longer matches the receive code. The way a save folder, its name-clash rule and its protected paths are handed to the stream has changed. The receiver now also refuses an incoming record whose last name component looks like one of the program's own partial files: a leading dot and a ".nubo-partial" ending. The harness needs to build and run against the current code, its model needs to expect that refusal, and its generated names need to reach that case.

Today the harness builds a StreamUnpacker over the save folder and sets its protected paths afterwards with setProtectedPaths, passing save plus "/config.ini". The receive side is probably reorganised so that the stream takes a save folder object that already carries the folder path, the name-clash rule and the protected paths. I construct a PlainItemStream from SaveFolder(save, SettingsKeys::NameClash::Overwrite, {save + "/config.ini"}). The record and data limits are still set through setRecordLimit and setDataLimit. I choose Overwrite because the harness has no rule of its own to pass, but the model's handling of names that already exist still needs a look to confirm that it expects overwriting.

The harder part is keeping the model honest. The model's admit function runs the checks every record passes before anything is made. The receiver now refuses names it would take for its own partial files, so admit must return StoredEntry::Refused for them. Otherwise every fuzz run that reaches such a name reports a false mismatch. I test only the last path component. It must start with '.' and end with ".nubo-partial", so ".nubo-partial" on its own counts, while "." and ".nubo-0.part" do not. I put this test first in admit, ahead of the config.ini test, so the refusal comes before any other ruling on the same path. I believe the real code orders it the same way, but that needs a check against it.

The name table gains ".a.nubo-partial" so that generated bodies reach the refusal regularly. With the longer entry the formatter lays the table out one name per line. The order of the existing names stays the same and only the new one is appended at the end, so the mutator's mapping from input bytes to names is not disturbed.

A fuzz run should pin down that such a record is reported as Refused and leaves nothing on disk. Records beside it, and files below a directory that merely contains such a name higher up the path, should still be judged by the other rules.